The JPEG image code cleans up after failures with hand-written try/catch/rethrow blocks. The same teardown is written twice, once in the handler and once after it, so the two copies can drift apart and one can miss a release. I want the cleanup in Decode, Compress and LoadFromStream to be stated once, to run reliably on error, and to behave exactly as it does today.

Today Decode wraps RunDecode in a try block. On any exception the handler destroys the decompressor and deletes job.Result if it was set, then rethrows. On the normal path only jpeg_destroy_decompress runs afterwards, because the bitmap is kept or handled later. Compress destroys the compressor in the catch handler and again after it, which is pure duplication. LoadFromStream restores the previous FData if Decode throws. The rest of the framework is moving the same pattern onto ScopeExit and ScopeFail from framework/rtl/ScopeGuard.h, so I use those here too.

I have to pick the guard by what each block does on success. Compress runs the same teardown on both paths, so ScopeExit fits and the trailing destroy call goes away. The destroy then happens at the end of the inner block, before the ok check and the RaiseJpegError, which is the same order as now. Decode frees the result bitmap only on failure, so it needs ScopeFail. The explicit jpeg_destroy_decompress after the block stays, and the guard must not fire when RunDecode simply returns false. LoadFromStream also uses ScopeFail, so a good decode keeps the new data and Changed() still runs after the block. Tests should check that a corrupt stream leaves the old FData in place, and that encode and decode failures still rethrow the same exceptions as before.